A plan cell such as "11l78" or "275OO" silently loads as 11 or 275, because only the leading number is read. Installers get no warning. The plan check should flag any cell whose text is not wholly a decimal number, so these typos surface before the plan is sent.

Today `leadingDecimalNumber` takes the number at the front of the text and drops whatever follows. That matches what the build does, but nothing tells me whether that prefix was the whole cell. The questions about cells and rows need a yes/no on exactly that, so I am adding `isWholeDecimalNumber` beside it. I want it to accept what the reader accepts: spaces anywhere (" 1 9 . 2 " counts, probably because the reader skips spaces), a sign, an exponent, and a leading or trailing dot.

The test should pin the edges where the answer flips. Empty or blank text is not a number. A lone ".", a lone "-", "2e" and "2e+" are not either, since nothing or only part of an exponent follows. A second dot, a comma, a hex prefix or a high byte such as "\xB0" after the digits all mean the text holds more than a number, so each of those must give false.